When the Gaussians never reach the reference function, the fit error stays at <F|F>. The run still reports success, whatever the exit criterion said. Such a run should end as a malfunction. Its report should show the final error beside <F|F> and advise starting exponents on the function's own scale.

Today CALCULATE checks only that the final error did not rise above the start before going on to the norms and STEWARDFACTOR. A fit whose Gaussians overlap the function nowhere leaves ERROR_FINAL equal to <F|F>, and nothing catches that. So I am adding a MISSED_FUNCTION cause, message 2620, that compares ERROR_FINAL with REFERENCE_ERR stored in ERROR_OF_NO_FIT. It needs a new advice kind, FUNCTION_SCALE, because none of the existing kinds says the right thing. ANOTHER_START is too vague. REFERENCE_FUNCTION says no other start helps, which is wrong here, since exponents of the right scale probably do help.

In malfunction_report the FUNCTION_SCALE case prints msg 1416 with ERROR_FINAL and msg 2621 with ERROR_OF_NO_FIT. After an empty line come the advice messages 2622 and 2623. The reference-function check comes after them, as the enum comment says. The report test has to set ERROR_OF_NO_FIT and expect exactly that sequence, with the two values formatted, for this cause.